The edit strip still uses cryptic legacy names: it includes headers like EditX, P2_FunctionsModule and Wood_Class, reads a page field called DispIndex, and exposes methods named ArrangeMe and LastChanged. That makes the code hard to read and maintain. It should use the descriptive names the rest of the editor is moving to, for the window, display modes, side panel and page field. Its behaviour must stay exactly the same: it shows a page and jumps to the last changed group's page.

Right now EditStrip::ArrangeMe stores the page in entries_.DispIndex and switches the editor into display mode 2 through P2_FunctionsModule::OrganizeEdit. It then places the page. If the EditX window exists and has a WoodL panel, it redraws that panel with reDraw(false). LastChanged reads session_.flags().lastParameterGroup, maps it to a page, and calls ArrangeMe when that page is valid and not already shown. None of this logic is wrong. The trouble is only the vocabulary, which tells a reader nothing.

The project-wide rename is already in place elsewhere. The window type is now EditorWindow with leftWood and redraw, the mode switcher is DisplayModes::switchDisplayMode, the side panel header is WoodSidePanel, and the page field on ParameterEntries is shownPage. So in this file I only swap the includes and the identifiers. I keep the literal mode 2 and the redraw(false) argument as they are. I rename ArrangeMe to showPage and LastChanged to showLastChangedPage. The logic and the guard conditions stay byte-for-byte equivalent: the page still has to be non-negative and not already shown. I won't introduce a named constant or restructure anything here, because that would mix behaviour risk into a rename.

The header declaring EditStrip needs the same method renames. Every caller of ArrangeMe or LastChanged probably needs updating too, and I still need to grep for those. The existing layout and mode tests already use the new names. A test should check that showLastChangedPage moves to the changed group's page only when it isn't already shown, and that the left side panel is redrawn.